The web publisher costs too much on a large, idle directory. After every store walk it rebuilds a share of all rows, so a full round covers every row over a fixed number of walks, even when nothing has changed. Each publication also walks the whole store, even when it only refreshes a few rows. A quiet directory should cost next to nothing however large it is. Rows whose time-based answers can turn should still update promptly, and tests need some way to see how many rows were rebuilt.

Right now EndWalk marks as dirty every entry whose steadyUntil has passed. It also marks a rotating slice of all entries, picked by hashing the record address modulo kRecheckWalks against a walk counter, because the time filters' periods were thought to end at any moment. Any Touch then leads to a publication that walks the whole store. UpdateAllViews, RecordRemoved and EndReset all go through that same Touch. So even when nothing happens, work grows with the row count. I want steadyUntil alone to carry every time the answer can turn: one of the row's times starting or ending, or the day rolling over. That lets me drop the rotation, the m_walks counter and kRecheckWalks completely.

Next I split "rows came, went or moved" from "some rows may read differently". A new m_structure flag is raised by Structure(), which UpdateAllViews, RecordRemoved and EndReset will call, and also by RecordAdded. RecordChanged raises it only for directories, since a directory's name is also its list's name. RefreshDirty rebuilds just the dirty rows. It emits "changed" only when rowJson, detailJson or passes really differ, and it returns false so the caller falls back to a full walk if an entry is missing, has never been shown, or Build fails because deletion has begun. The publish path in the implementation file still needs wiring to use it when m_structure is clear. Build counts in m_built each call that takes the record's lock, which RowsBuilt exposes.

For tests, the time-turn case should update after a single walk, not after kRecheckWalks of them. The quiet-walk test should run thirty advancing walks and assert that the snapshot is unchanged and RowsBuilt has not moved.